Building the label index walks every function and builds its flowchart sheet. On a large listing this gets slow, because each sheet's build rescans and clears data sized to the whole listing. Indexing should cost in proportion to the listing's size. The index builds sheets nobody sees, so it should also stop popping up "sheet too large" errors for them.

Right now BuildChains reassigns boxOfLine_ to the full LineList size, filled with zeros, for every sheet. BuildChain then finds each label with IndexOfLabel over the line list, probably a linear scan. BuildLabelIndex calls BuildChains for every entry in FunctionList, so the total cost grows roughly with the number of functions times the number of lines. My plan has two parts. First, a label→line map filled once per index, or once per standalone sheet. Its keys are string_views into LineList labels, which holds only because the line list doesn't change while the sheets are built. Second, keep track of which boxOfLine_ entries were set, and zero only those. A full reassign still happens when the size changes. I'll use try_emplace so the first matching line wins, which I expect matches IndexOfLabel's first hit.

A standalone BuildChains builds its own map and clears it afterwards. When BuildLabelIndex already has the map ready, BuildChains leaves it alone. LineOfLabel falls back to IndexOfLabel when no map is ready. ReportFull should return quietly while indexing_ is set. It still sets fullReported_ first, so the flag behaves as before. Tests should check that building a sheet after the index still maps each label to its first line. They should also check that stale box marks from earlier sheets are gone, and that an oversized sheet shows the error only when built directly.